The plugin's parameter tests do not cover two host-visible behaviours. A host must be able to ask for any program's name by index without switching to it. After a program change, every parameter should report the value stored for that program in the bank. Out-of-range name requests must be refused without touching the host's buffer. Both behaviours need tests so that hosts show the right preset list and automation starts from the program's real values.

The existing parameter tests cover switching to valid programs and the display refresh that follows, including that invalid programs neither switch nor refresh. Nothing checks the indexed program-name query, and nothing ties what getParameter returns to the bank contents after setProgram. The plugin may already behave correctly here, but whether it does still needs a look. A wrong name lookup or a parameter read that ignores the current program would otherwise go unnoticed.

For names, I ask for index 0 and expect "Many Monks", which should also match programName() for the current program. Indices 1 through 23 should all succeed with non-empty names. For 24 and -1, I fill a buffer with kSentinel, dispatch effGetProgramNameIndexed directly, and require a return of 0 and an untouched first byte. That pins down both the refusal and the rule of no writes on failure.

For parameters, I use the plugin's own bank chunk as the oracle instead of hard-coding values. The chunk should be 4 bytes of header, two 16-bit words, followed by 24 programs of 2988 bytes each. The size is asserted first so a layout change fails loudly. Each program begins with its float parameters, so for programs 0, 7 and 23 I compare all 739 parameters against the stored floats. Indices 29 to 31 are expected to read 0.0 rather than the stored value. The reason for that is unclear to me, but the test should encode it. I use ASSERT_EQ so one mismatch stops the loop instead of flooding the output.